Every statement run outside an explicit unit of work starts a transaction of its own and commits it afterward. Preparing outside a unit of work does the same. For the common case of a plain read this is pure overhead: a transaction start and a commit for every query, all to read data. Reads outside a unit of work should cost no transaction start and no commit per statement, and they should still see what other transactions have committed since. Writes outside a unit of work must keep committing on their own, and reads of the monitoring tables must keep seeing a fresh snapshot.

Right now `prepareStatement` checks `currentTransaction()`. When none is open it starts one with `newTransaction()` and hands it to `describe`, which commits it. `run` does the same thing: with no transaction open it owns a new one and commits it after the statement. So a bare select costs a start plus a commit on every prepare and on every run. The connection side is getting a kept read-only, read-committed, record-version transaction that lives as long as the attachment, exposed as `readTransaction()`. Read committed means it sees later commits, and read-only means it does not hold back garbage collection.

Preparing only needs a transaction context, so `prepareStatement` can always fall back to the kept read transaction. Then `describe` no longer owns anything to commit and loses its parameter. Running is different. Only statements whose type is `isc_info_sql_stmt_select` may share the kept transaction. Inserts, updates, procedure calls and anything else still get an owned transaction, because the kept one is read-only and a write must commit by itself. There is one exception among selects: the MON$ tables give a snapshot per transaction, so a long-lived transaction would keep serving stale monitoring data. I'll detect that during `describe` with a case-insensitive search of the text for "MON$" and store the result in the Impl. That is a crude textual check. A false positive only costs the old start and commit, so it's acceptable.

The test with the refusing commit trigger has to be turned around. A select that sets the refuse flag now succeeds, and so do prepare and open. An insert outside a unit of work fails because its own commit is refused. After the flag is cleared, the insert succeeds, and a reopened count shows 1. That pins down that the kept transaction sees commits made after it started. Closing the connection commits the kept transaction, and a lost attachment drops it.